The parameter bundle that certificate creation takes, and the matching bundle the test helpers use to build identities, are both named as "specs". That word suggests a test specification or a formal standard, yet each is only a plain set of fields copied into a certificate: subject, serial, validity dates, issuer and its key, and a CA flag. The name misleads readers of the crypto header, the command-line code and the tests. I want both bundles renamed so the name says what they hold, with every caller updated consistently and no change in the certificates produced.

Today MakeCertificate takes a const CertificateSpec& named spec along with the EVP_PKEY. It needs a subject. The serial defaults to 16 random bytes when empty. notBefore defaults to now minus one hour when zero, and notAfter to notBefore plus 366 days. The issuer name comes from spec.issuer's subject, or the certificate is self-issued. The CA extensions depend on spec.authority, and signing uses spec.issuerKey or the key itself. The test helper makeIdentity takes an IdentitySpec and turns it into a CertificateSpec. None of this has a functional problem. The trouble is only the word. "Spec" suggests a specification, and in a project full of tests and references to GOST standards that is confusing. The struct's own header comments describe individual fields and nothing more.

I am renaming CertificateSpec to CertificateFields and IdentitySpec to IdentityFields. I am also renaming the parameters and locals from spec to fields, and certificateSpec, caSpec, impostorSpec and signerSpec to their Fields counterparts, so that no half-renamed leftovers remain. I considered keeping the old names as aliases with a using-declaration so callers would not need to change. I rejected that because two names for one struct would keep the confusion alive, and every caller sits inside this project anyway. MakeCertificate keeps its signature shape and its doc comment. Only the type and parameter names change.

Inside MakeCertificate the edit is mechanical, and I must not change logic while doing it. The null checks on subject and key, and the exception message, stay as they are. The same goes for the serial fallback through RAND_bytes, the notBefore and notAfter defaults, the issuer name selection, the X509V3_set_ctx issuer argument, the authority branch and the signing-key choice. Every spec.x simply becomes fields.x. A missed reference would fail to compile, so the compiler catches omissions.

The other call sites follow. The header declaration changes, and so does runNewTestCertificate in the command-line code, which fills subject and the validity window. In the test support, makeIdentity changes both its parameter type and the struct it builds, along with the convenience overload. The hostile-input tests, including the five-thousand-entry store test that builds crypto::CertificateSpec directly, change too, as do the GUI signer fixture and the verify API impostor test. The IdentitySpec definition lives in a test support header, and I still need to look it up and rename it. I should also search for any stray mention of either old name in comments or documentation.

No new test is needed, because behaviour is meant to be identical. The existing suite is what pins it down. Identities with explicit serials and validity dates, issuer-signed chains, the impostor sharing an issuer name and serial, and self-signed defaults should all build and verify exactly as before. A clean build with no remaining references to the old type names confirms that the rename is complete.